The game can't be tested end to end for anything that goes over the network or depends on the date. The headless back end replays scripted input on a virtual clock, but the local time always comes from the machine, so two runs of the same script can show different dates. There is no platform-level TCP at all, so headless runs cannot exercise network features without real hosts. I want headless runs to be fully repeatable, with a chosen start date and canned network exchanges given on the command line. The bytes the game sends should be inspectable afterwards. Both options should be refused outside headless mode.

Today `Now()` lives in the front-end dispatch code as a plain call to `std::time` and `localtime_r`, and the header documents it as always the machine's real local time. Everything else in headless mode already runs off the virtual clock: `SleepMs` advances it and `clockStartMs` sets its first reading. The date is therefore the one input that leaks the host's state into a run that is otherwise replayed exactly. Networking has the same problem in a worse form. The platform layer has no TCP API, so any network code would have to call sockets directly and could never be scripted.

For time, I'll make `Now()` back-end specific. In headless mode it returns a configured epoch plus the virtual milliseconds since Start, so dates advance with the virtual clock and repeat run to run. The epoch arrives as a string in `StartOptions::dateEpoch`, written "YYYY-MM-DD HH:MM:SS". When it is empty, the default is 2026-01-01 12:00:00. I'm exposing `ParseLocalTime` publicly because the launcher should reject a bad `--date` while parsing the command line, before Start, and name the offending text. Parsing has to insist on a real calendar date in years 1–9999, so a day like February 30 is refused. It also fills in the weekday, so callers never compute it themselves.

For TCP, I considered a callback-based or non-blocking API, but the game's code is synchronous, and a blocking call would freeze the window. So every call that waits takes a time-out clamped to 0..kTcpMaxWaitMs and polls in slices of kTcpSliceMs. Between slices it calls a wait hook set with `SetTcpWaitHook`, which lets a caller keep pumping its window. Connections are small integer handles (`TcpId`, 0 meaning none), capped at kTcpMaxConnections. `ResolveHost` returns at most kTcpMaxAddresses numeric addresses. Names under ".invalid" fail immediately, so tests get a quick failure without touching the resolver. In headless mode, a host that the canned file doesn't cover does not resolve, and with no file at all no host resolves. With no back end started, tools and tests get real sockets.

The edge cases live in `TcpReadLine`. It strips the LF and any CR before it. A final line cut short by the end of the stream still counts as a line. A time-out leaves the bytes that have arrived buffered for the next call. A line longer than maxLength fails and breaks the connection, so a runaway peer can't grow the buffer without bound. `TcpRead` returns at most maxBytes and never more than kTcpMaxChunk. `TcpAtEnd` never waits. `TcpWrite` treats a vanished peer as an ordinary failure rather than raising a signal.

Outside the header, Start has to chain `StartDate` and `StartNet` after the headless start and call `headless::Stop()` if either fails. Stop must close every connection on both back ends. The launcher gains `--net` and `--date` and rejects them without `--headless`. `HeadlessNetRecord` keeps one entry per connection, with its host, port and the bytes sent, so tests can assert on the traffic.

Tests should pin down the following:
- Leap days and invalid dates through `ParseLocalTime`, with the correct weekday filled in.
- `Now()` advancing with `SleepMs`.
- A CRLF line, a truncated last line, and an over-long line that leaves the connection at its end.
- A time-out that keeps partial data buffered.
- ".invalid" names failing.
- The record capturing exactly the bytes written.